The result table lists each player's rank, name, team, strokes and total, but it does not say where the player played: group A–D and party 1–12. When a figure looks wrong, the scorer has to search the score sheets by hand to find the slot it came from. The result rows, in the CSV export too, should also show each player's group letter and party number. This should hold for ranked players and for placed players without entries, so that any row can be traced back to its score slot.

Today rankPlayers walks groups, parties and slots. For each scored slot it builds a comma-joined record and files it into RankList with insertSorted, which uses upper_bound with a case-insensitive comparison. Placed players without entries are appended to Unentered. Neither list keeps the group, party and slot the record came from, so the table code has nothing to print a place from. Parsing the place back out of the record text is not possible, because the record holds only key, strokes, total, name and team.

I plan to keep a parallel list of Place values next to each list, in the same order. For Unentered this is simple: I append the place in the same branch that appends the text. For RankList the position is decided by sorting, so I need the insertion index, not just the insertion. I will split insertSorted into an anonymous-namespace sortedPosition that returns the index, and keep insertSorted as a thin wrapper that calls it. rankPlayers then inserts the record and its Place at that same index, which keeps equal records after earlier ones exactly as before. On a bad key, the early return now resets the whole Ranking, so the new place lists come back empty along with the text lists, instead of clearing fields one by one and missing the new ones.

resultRows then adds the グループ and 組 columns from places(). Tests should check that RankPlaces lines up with RankList row by row on a full meeting, and that an unentered row carries its group and party. They should also check the new header and a known row, such as C and 1 for 中村太郎.